A job started with relative paths stops being guarded once the host changes its current directory. A later start can write to that job's files, or be refused when the same relative name now means a different file. The check for an output that collides with a live job should use the files each job actually reads and writes.

Each session already stores two copies of its paths. `in_path` and `out_path` hold them as the host gave them, and the reports show those. `in_file` and `out_file` hold them as `tacetra_start` resolved them against the current directory of that moment, and the worker opens and creates through those. The check against other live jobs probably still compares a new output with the given spellings, which only mean the right file while the host's directory stays put. I will make that check compare against the resolved copies. I will also rename those fields to `in_path_resolved` and `out_path_resolved`, so it is plain which spelling each reader takes.

Every user of the old names has to follow: the worker's input open and `partial_.create`, the test that builds records, and the `StartPaths` test. Tests that fill a fake live session by hand, like this `OutputCollision` one and the Windows case-spelling one, now also need the resolved fields. Otherwise an empty resolved path matches nothing and the refusal quietly disappears. Their paths are already absolute, so copying them in is what `tacetra_start` would have stored. A new test should start a job relative to one directory, then move the host's directory elsewhere. It should pin that the job's own files stay refused by any spelling, including a hard link, and that the same relative names, which now name other files, are free to write.